The font grid built by draw_font_grid covers only printable ASCII, 32 to 126. Names in the high-score table can hold accented Latin-1 letters, and those letters have no glyph to draw. The grid should also include the Latin-1 range.

Today draw_font_grid loops from 32 to 126. For each code it builds a two-byte string by casting the code to char, renders it with textout_ex into an 8x8 bitmap, then measures, emboldens and shades the glyph. I want last raised to 255. That alone breaks things, though. With Allegro's text encoding probably set to UTF-8, one byte at 160 or above is not a valid character. The text buffer therefore has to be encoded with usetc, which needs a larger zeroed buffer; eight bytes is enough. Codes 127 to 159 are control codes, so I leave their text empty and their cells stay blank. Skipping them would shift every later cell in the grid.

The glyphs and widths arrays are sized from first and last, so they grow with the new range. per_row is still 16 and each row is still 16 high, so the grid gets more rows. Any code that reads cells out of the grid, or assumes the old row count, still needs a look. A test should check three things: a known accented letter such as é lands at cell 233−32, it has a non-zero width, and cells 127 to 159 are empty.